Today the unit-test process runs every test on gtest's default main thread. A program runs on a deep-stack thread, so frame limits bind before the machine stack runs out. The tests should run the same way, with or without sanitizers, and death tests must still work.

This setup file now only starts the runtime and boot units in static initializers. It turns the collector on, adds stress when NUV_GC_STRESS is set, and releases fresh roots per test. The tests therefore run on whatever thread gtest's default main gives them. That thread's stack is probably smaller than the one a program gets, and sanitizers inflate frames. So a test of deep recursion can exhaust the machine stack before the interpreter's frame limit trips, which is not how a real program behaves.

I'll write our own main. It initializes gtest, then runs RUN_ALL_TESTS inside nuv::runtime::run_with_deep_stack, passing a captureless lambda and a null argument. That helper is probably the same one a program uses, which is better than hand-rolling a thread here. Once there is a second thread, forking for death tests is risky, so I set death_test_style to "threadsafe" and the child re-executes the binary.

Other test files' collector tests assume frames start small. Now that all the tests share one deep-stack process, I'll make them tolerate what earlier tests leave live:
- Garbage making scales with frame_bytes().
- The kept block is sized up front.